The debug-mode tests that exercise the tone page against a simulated radio use a simulator helper that lives in its own namespace and is only used here. The tests should use the project's general simulator process helper instead. They should also run the simulator with a small response delay, so the test timing resembles a real radio rather than instant replies.

Right now these slots build an orvo::test::RadioSimProcess, sometimes with no arguments and sometimes with fault-injection flags such as --test-ignore 1 or --test-no-h b. They then check started() and point ternView()->m_strPort at sim.path(). I want them on the shared simulator helper from sim_process.h, which takes an argument list the same way. That way only one simulator wrapper needs maintaining. The existing flags pass through unchanged, and every call gains "--delay", "10" in front. I am assuming the shared simulator accepts --delay and the two test flags; I still need to confirm that. I also need to check that SimProcess has the same started() and path() interface.

The delay matters for the retry and cancel cases. A simulator that answers instantly can hide ordering problems between sending and reading. A short delay keeps the tests quick but makes replies arrive asynchronously. Adding the delay in each call is explicit, and it leaves a test free to omit it, which is better than baking it into the helper's default. The build files probably need updating so the test links the shared helper. The old radio_sim_process files may become unused. After the switch, the tests should still show the retry resending the whole request, cancel sending nothing after a failed open, and an out-of-range frequency being refused.